Subtitle tracks carried from Matroska files into the exported copy currently lose their formatting, or keep their raw markup. SRT and WebVTT cues are written into timed-text samples as bare text, so italics, bold and underline vanish, and tags, override blocks and character references may show up literally on screen. Cues should keep their bold, italic and underline styling as players of timed text show it, and lose the rest of their markup.

Right now makeTextSampleBuffer takes the cue's bytes, drops trailing NULs, rejects anything over 0xFFFF bytes with unsupportedVariant, and writes a 16-bit length followed by the text. That is the whole sample, with no way to express a styled run. Cue parsing elsewhere will reduce markup to plain words plus runs of bold/italic/underline counted in characters. The sample writer then has to append a 'styl' box after the text whenever there are runs. The box holds a 32-bit size of 10 + 12 per record, the type, a 16-bit entry count, and one 12-byte record per run: start, end, font ID 1, face flags, size 0x10, and opaque white. I would rather hard-code the track's default font, size and colour than thread the format description's defaults through, because only the face varies. An empty styles span must leave the sample byte-for-byte as before, so that unstyled cues and the empty end-of-cue sample do not change.

The count is a 16-bit field. I bound it by rejecting more runs than text bytes. A text of at most 65,535 bytes cannot have more characters than bytes, so neither the count nor the 2-byte start/end offsets can overflow. Tests should check the exact box bytes for one and several runs, check that no box appears without styles, and check the rejection when there are too many runs. The header comment and every caller need the new parameter.